The model tests build fields, farms and season plans on their own and lean on the global current plan. Fields, farms and season plans now need an owner set, and the applied-nutrient calculation now needs the plan passed in explicitly. Without those, these tests no longer match the model's API. The field application tests need updating to wire each field to its farm and to name the plan when computing applied nutrients.

Right now the field application fixture creates a CField with make_unique, sets its data, and hands it to the farm. It never tells the field which farm owns it. One test calls Globals::CalcAppliedNPK with only year, season, source name, incorporation, rate and the output N, P2O5 and K2O. The function probably looks up the plan through the global on its own. Under the new arrangement, model objects reach their context through an owner chain, and CalcAppliedNPK takes the plan as its first argument. So this fixture has to set an owner, and the call has to pass the plan.

The shared test support now has testsupport::CurrentFarm(), reached through plan/CurrentPlan.h. It returns the current plan's farm, or null when there is no plan. I'll include that header, call field->SetOwner(testsupport::CurrentFarm()) before SetData, and pass *Globals::g_curPlan to CalcAppliedNPK. I'll pass the same global plan rather than building a fresh CPlan, so the numbers still come from the farm the fixture filled with manures and biosolids. ExceedsNComparesWithTheBalanceAfterCommercial should still get a positive N and the same exceeds result. Any other field that this file builds probably needs the same owner wiring, and that still needs a look.